Screen reader users of the expanded overlay can open a row's page with the press action, spoken "Öffnen". They cannot reach anything else a row offers. A news row carries a check mark that marks it as read, and the accessibility tree has no way to trigger it. Opening a page through the accessible action also skips whatever a click on the row does after the page opens. Rows that have a second action should offer it to assistive technology under the row's own words for it. The press action should do exactly what a click does.

Right now each overlay child reports at most one action, the standard press action. It is present only when the row's link is a GitHub page. `doAction` calls `GitHubPage::open(link())` directly, which does less than a click. Rows now carry a `ModuleRowActions` with an `opened` callback and an optional second action. `ModuleRow::open()` opens the page and then runs `opened`. The accessible press goes around that, so anything a module does on opening, such as marking the news thread as read, never happens for screen reader users. The check-mark action has no accessible counterpart at all.

I'll add one private helper, `row()`, that returns the `ModuleRow` for this child, or nothing for the header or an invalid view. `link()`, `actionNames`, `localizedActionName` and `doAction` all build on it. `actionNames` lists press when the link is a GitHub page and a fixed name, "secondary", when `actions.hasSecondary()`. I use an internal name rather than the localized text, because the action name has to stay stable while `secondaryName` is what gets spoken. `localizedActionName` returns `openText()` for press and `secondaryName` for the second action. The press path calls `shown->open()`, which checks the GitHub page itself, so behaviour matches a click.

`row()` returns the row by value, and that matters. Running `opened` or `secondary` can change the model, for example by dropping a read notification. A reference into `rows()` could then dangle in the middle of the call. `doAction` takes the copy once and returns early for the header or a gone view. The secondary branch checks `hasSecondary()` again because the name could be asked for on a row without one. The header keeps reporting no actions.

Tests should pin several things. A row with both a link and a second action lists both names, and the second is localized to its own words. Performing the second action runs the callback, and with the fake client it probably records a `markedRead` call for that thread. Performing press opens the page and then runs `opened`. A row without a link or second action lists nothing. Performing either action on the header does nothing. I still need to check that the news module actually fills in `secondaryName` and `secondary`.